Reading an image or a payload from a non-regular input does not work. This covers a pipe, a FIFO, /dev/stdin, a terminal or device, and a process substitution's /dev/fd/N. The readers open the same name more than once. The format is detected first and the reader opens it again, and some paths map the file and check its size. A stream can be read only once and has no size, so those later opens see nothing or fail. Such inputs should be read exactly as a file on disk with the same bytes would be. An endless stream should stop with the destination's out-of-memory error rather than consume all memory.

Today every reader opens its input by name. TipoImg opens it once in binary mode to classify the header, then again in text mode to look for two integer tokens. The reader chosen by learq then opens it once more, and readmapped may map a raw PGM scan. The vector and payload loaders go through abre with fopen on the name. With a regular file all of this is harmless. With a pipe, the detection consumes the bytes the reader needs, and the size checks and mapping have no length to work with. The root problem is that several independent opens of the same name are assumed to see the same whole content.

I could make each reader take an already-open stream, but that means threading a FILE* or buffer through detection, every format reader and the mapping path. Reading into a heap buffer has the same drawback and also fails for mapfile, which wants a descriptor. My plan is to copy the stream once into an anonymous memfd and keep a small table from the name to "/proc/self/fd/N". Every open-for-read then goes through caminho(name). Opening that proc path yields a fresh description at offset 0 of a regular file of the received size, so detection, reader and mapping all behave as they do on disk. The holder is a scoped Inteira object. It is a no-op for regular files, directories, names that cannot be stat'ed or opened, and names already held by an outer Inteira; readmapped falls into the four-argument learq, which creates no Inteira, so it does not copy twice. Its destructor pops the table entry and closes the memfd. Nesting is LIFO, so pop_back is correct.

Edge cases: EINTR on both read and write is retried. A read error after some bytes treats the bytes so far as the input. A failed open is left for the reader's own open, so its existing message still applies. The copy is capped at maxinteira, which is maxint32 plus tambuf, so /dev/zero ends with msgfalta. Exceeding the cap, or a failed write or memfd_create, also ends fatally. For other files: abre should route only modes starting with 'r' through caminho, and TipoImg and letxt need the same treatment. learq and readmapped create the Inteira with each class's "Falta memoria" message, and so does the VETORBIT loader.

Tests should feed an image and a vector file through a pipe and a FIFO and compare the results with reading from disk. They should also check that a raw PGM arriving through a pipe still reads correctly. With setStreamLimit lowered, an oversized stream must end with the class's out-of-memory message. Afterwards caminho must return the plain name again.